The settings window's tab strip should sit neatly above the pages. The four tabs, icon above label, should share the pages' 400 px width equally, side by side with no gaps, and each label should appear whole within its tab. If the user's font makes the labels too wide for 400 px, the tabs should grow and widen the window rather than cut a label off. On every tab the page itself should stay 400 px wide and fit entirely inside the window below the strip. Clipped or uneven tabs look broken, and a hidden label leaves the user unsure which page is which.

Today the settings window shows its pages as tabs in the view returned by `view()`, reached through `tabs->tabBar()`. I have not checked the tab sizing line by line. Probably the tab bar takes its widths from each label, and the window follows the current page, so the strip either does not match the 400 px pages or cuts a label when space is short. The test I am writing has to pin down the wanted result whatever the layout does internally.

I want a tab bar type that owns the geometry. It should split the width equally across the tabs and place an icon above each label. It should also report where it puts the icon and the label, through `iconRect(i)` and `labelRect(i)`, so a test can compare that layout with font metrics. The other route would be to style the stock bar and hope its size hints agree with the page width. That leaves the label rectangle hidden and untestable, and it does not make the tabs exactly equal. For the test I cast `tabs->tabBar()` to `SettingsTabBar` and check that the cast succeeds.

The test, `tabsFitTheWidth`, runs in two cases. The first uses the bar's own font, and here the window and the bar must both be exactly 400 wide. The second sets a 24 px font, and here the window must grow past 400 instead of squeezing the labels. I walk through every tab with `setCurrentIndex`, because switching pages may resize the window, and resize settles asynchronously, so I use QTRY for the window width and for containment. For each tab in each case I check several things:
- the tab lies inside the bar's rect and has the same width as the first tab;
- it starts right after the previous tab;
- it contains both its icon rect and its label rect;
- the label rect is at least as wide as `horizontalAdvance` of the tab text and at least as tall as the font height;
- the label sits below the icon.
The bar's right edge must also stay inside the window.

Last, the page. The current widget holds the real page as the first item of its layout. That page must stay exactly 400 wide, and the window must contain it once it is mapped into window coordinates. This catches a window that widens the bar but lets the page slide or stretch. The new header has to be included in the test. The bar and the window's resize behaviour need changes in their own files, which I still need to look over.